Adding a standard text (and removing one by key) goes over the text store more often than it needs to. Each deletion of a matching entry starts a new search for the key's entries, and finding where the new entry goes then walks the store once more. All of this work happens inside the run of entries that share the key's character. I want deletion and placement done in a single walk, with exactly the same results as today: the same entries removed, the same insertion point, and the same handling of an entry that has no CR.

Today `remove_entries` loops on `find_entry`, which searches the store again after every deletion, and returns the new count of used bytes. `add_standard_text` then begins again at `first_entry_of` and steps with `next_entry` until `goes_before` says the new entry belongs there. Matching entries and the insertion point both lie in the run of entries of `key.character`, so the store gets walked several times for what is one pass's worth of work.

I'll make `remove_entries` walk that run once. It starts at `first_entry_of` and continues while `store[entry] == key.character`. A non-matching entry is checked with `goes_before` and skipped. A matching entry is deleted in place, which leaves `entry` pointing at whatever moved up into that spot. The used count becomes a reference parameter, because the function now has to return the insertion point instead. The place starts as `used + 1` to mean "none yet". Since `used` only ever shrinks, that sentinel stays above it. Once a place is recorded, all later deletions happen behind it, so its index stays valid. At the end I return the smaller of the place and where the walk stopped. That stop is the first entry of a greater character, or `used`, which matches where the old loop stopped, provided `goes_before` is true for an entry of a greater character. The old loop relied on that too, though I should confirm it. The other option was to keep the two functions and only make `find_entry` resume from the last position. That still leaves a second walk for placement, and merging the two is what removes it.

The cut case needs care. When a matching entry has no CR, the old code wrote NUL there and returned that offset as the used count. I set `used = entry` and break, and the returned place is then at most that cut. `remove_standard_texts` now needs a local `used` to pass in, and it ignores the result. `add_standard_text` takes the insertion point from the call, drops its own placement loop, and keeps the early return for a key alone and the store-full check against `kStoreLimit - used` as before.

Tests should cover several things: duplicates of one key spread among other entries of the same character, all removed in one call; a new entry landing in front of the first entry `goes_before` picks, in front of the next character's run, or at the end; the place being found before a later matching entry is deleted; an entry without CR cutting the store; and a key of length two or less only deleting.